When many checks fall due at once (the engine starts, monitors resume, a long stall leaves ticks piled up), the engine spaces their starts for each service, a host plus a port. It does not limit how many of them run at the same time. A small server with several monitored ports, or one that limits connections per address, can still be hit by the whole crowd at once across all its services. Crowd checks should be paced per host, covering all its ports together. Only a few TCP checks of a crowd should be under way to one host at a time, and the next should start when one finishes.

Today the TCP handler runs a crowd check like this. timer_fired asks the pacer how long to wait, keyed by destination, and that key includes the port. start_check then only asks the load for an engine-wide connection slot. Spacing starts 1 ms apart does nothing once each check runs for seconds. Checks pile up against one host, and because the key carries the port, two services of the same host are paced as if they were unrelated. I'm changing the destination to the host alone and adding an in-flight cap per host in the pacer, kHostInFlight. The limit belongs in the shared pacer and not in the load. The load is global and knows nothing about hosts, and a per-monitor guard couldn't see the other monitors of the same host.

In the handler I mark a check as part of a crowd when timer_fired paced it or it had a paced turn. start_check first calls enter on the pacer with hostKey_. If that is refused, waitingHost_ is set and the check waits. When host_granted comes, holdsHost_ is set and start_check is called again; at that point it proceeds straight to the load. check_waiting has to report either kind of wait, and the "checks never overlap" guard has to treat waitingHost_ like waitingSlot_. give_back_slot releases the host place along with the slot. abort_check and the destructor cancel a pending host wait. A check aborted while it waited for a slot may still hold a host place, so it has to give that place back too.

Tests should cover several things. TCP monitors on two ports of the same host should share one pacing line. A host should never have more than kHostInFlight crowd checks running at once. File checks to a different device name should start in parallel. Pausing a monitor while it waits should free its place.